The script-held-object tests break now that tearing down a mission deletes the mission script. In these tests the script belongs to the fixture and is handed to the game. A teardown inside a test frees it, and the fixture's later use or cleanup then touches a deleted script. The tests should still check what teardown does to timers and markers without destroying a script the game does not own.

CGame::TearDownMission now does more than release timers, actors and markers. Near the end, if missionScript is set, it clears the pointer and calls ossel::DeleteScript on the script. That suits a real load, where the game made the script itself. In the ScriptHeldObjects fixture, the script is created by the test and assigned to the game, and the fixture resets its own mission in TearDown. After the teardown call in these tests, the script has been deleted underneath the fixture. Also, MissionInt("Forgotten") reads the script's globals after teardown to show that the script forgot its markers. That read needs the script to still be alive.

I would rather not make TearDownMission aware of borrowed scripts, because the production path should own and free its script. Instead I'll add a small fixture helper. It stashes g.missionScript, nulls it, runs TearDownMission, then puts the pointer back. The timer-erasure case and the markers case both go through it. One thing still needs a look: any script callbacks that run during teardown and need missionScript itself rather than the fixture's handle. The tests should keep pinning that a torn-down timer hands its target back, that nav points are gone, and that the script saw "Forgotten" become 1.